The on-screen page canvas keeps its own page image, separate from the drawing surface that drawing code uses, so drawn content and the canvas size can disagree. The canvas should be backed by that one surface, and it should keep its content when it is resized or zoomed.

Today `Leinwand::GroesseSetzen` builds a fresh white `QImage` whenever the pixel size changes, paints the old `Seitenbild` into it and stores it as a public member. `Seitenleinwand` and the tests read that member directly. Drawing, however, goes through the `Zeichenflaeche` surface, so there are really two images. I am making the `Zeichenflaeche` member `Flaeche` the only store. `GroesseSetzen` resizes it only when `Pixelgroesse()` differs, and it points `G.PictureSeite` at it. `Seitenbild` becomes an accessor, probably returning the surface's image, so every reader, this test included, changes from `Seitenbild` to `Seitenbild()`.

Calling `Width` and then `Height` in turn is risky. While one side is still zero the image is empty, and growing it could drop the overlapping content. So I am adding `Groesse`, which sets both sides in one step. I pass pixels times `TwipsPerPixelX`/`Y`, so the twips-to-pixel rounding should land back on the same size. The test has to pin down that after a zoom under the lock, the page image and `PictureSeite` are both 643 by 408 pixels.